The window's SNMPv3 form only offers MD5 or SHA for authentication and DES or AES for privacy, and it shows them as paired radio buttons. Net-SNMP also supports SHA-224, SHA-256, SHA-384 and SHA-512, plus AES-192, AES-256 and their "-C" key-extension variants. Users whose agents need one of these stronger algorithms cannot talk to them from the window. The window should let users pick any of these algorithms. The command line it reports should match, with names such as "sha512" and "aes256c". The end-to-end agent test should prove that this works against a real agent.

The window agent test has a case table. Each case fills in the form through TFormControls, runs the query, and checks that the window shows the same lines as the CLI invocation it claims to be equivalent to. The existing v3 case clicks the c.sha and c.aes radio buttons. The form is moving to two combo boxes, c.auth and c.priv, and the form-state test already reads those as "index:text" with MD5 and DES at index 0. So the v3 case has to pick by index instead of clicking. In that case index 1 means SHA for auth and AES for priv, which matches the expected "--auth sha --priv aes" arguments.

I also want a case that exercises a strong pair, because that is the point of the feature. The test agent now knows a generated user for every auth/priv pair through algorithmUser(). Its name and pass phrases come from a table, for example "wex-alg-sha512-aes256c", so I don't have to hard-code credentials. I take the user for SHA512 with AES256C and fill the form the same way as the SHA/AES case. For both combos I pick index 5, assuming the combo order follows kAuthProtocols and kPrivProtocols, where SHA512 and AES256C are last. I still need to check that the window lists the items in exactly that order. If it doesn't, the test will fail loudly, because the expected CLI arguments "sha512" and "aes256c" would not match.

The pass phrases still travel through SNMPWEX_AUTH_PASS and SNMPWEX_PRIV_PASS, as in the other v3 case, and the OID is a custom sysName get, so the only variables are the algorithms. Comparing the output against the real CLI, after stripping uptimes, pins down three things. The window maps combo indices to the right CLI flag spellings. It passes the pass phrases through. The agent actually accepts SHA-512 with AES-256-C, so a wrong key-extension choice would show up as an authentication or decryption failure.

Beyond this file, the form's widgets, its settings persistence and the CLI's protocol parsing all probably need updating. The helper file still has to define algorithmUser().